The test's fake device that answers probe frames reads the pseudo-terminal through the terminal helper's general read call. That ties the test to the helper's timeout and size semantics. The fake device should instead drain every byte that is currently available from the terminal master. It should then handle those bytes exactly as it does now.

Today ProbeAnsweringDevice::Read asks terminal_.Read(4096, 0) for bytes and feeds each one to the FrameAssembler. It counts frames that are not probes and answers the probe frames. The read goes through the helper's Read, so the test depends on how that helper behaves with a zero timeout. That behaviour may block, may return partial data, or may change independently of this test. I would rather read the master descriptor directly. I'll loop ::read on terminal_.Master() into a 256-byte buffer until it returns zero or less. This drains whatever the socket notifier signalled, chunk by chunk.

I'll split the per-byte handling into a Feed method that takes a std::span<const uint8_t>, so the frame logic stays the same and is reusable. This needs <unistd.h> and <span>. The loop exits on -1 as well, which covers EAGAIN. It only avoids blocking if the master is non-blocking, and that still needs checking. A test should show that probes are still answered and other frames are still counted.